The pairing and log-capture pages show some texts that never get translated: the answer to a repeated start ("Started, please do not repeat the operation...") and the "Stopping, please wait..." line. Every other text on those pages is translated in its own controller's context, DonglePair or Logget, which is where each page's translation file puts them. These two are looked up in a shared context that no page's translation fills, so they stay in English. All of a page's texts, including these two answers, should be looked up in that page's controller context.

Right now `single_run::Begin` and `single_run::End` build two of the lines themselves, through `QCoreApplication::translate("SingleRun", ...)`: the repeated-start warning and the "Stopping, please wait..." line. The idle line ("Not in pairing..." for DonglePair, "Stopped, please do not repeat the operation..." for Logget) is already passed in by the caller, translated with the controller's own `tr`. So a page mixes two contexts. The SingleRun strings probably have no entry in the per-page translation files, and that is why they show up in English.

One fix would be to add a SingleRun context to every translation file. But that duplicates the same strings across files and breaks the rule the rest of the code follows, where a page's texts belong to its controller. Since `End` already takes the idle line from the caller, I'll do the same for the others. `Begin` gains a `repeated_line` parameter, and `End` gains a `stopping_line` before `idle_line`. The helper then stops depending on QCoreApplication, and its header comment states that callers pass translated lines. The MLOGW/MLOGI log messages stay in plain English, which is fine for logs. Both `DonglePair::start`/`stop` and `Logget::start`/`stop` have to pass `tr(...)` for the new arguments. Any other callers of these helpers need a look too, since the signatures change.

Because `tr` is evaluated at each call, `start` now computes the repeated-start text even when it isn't used. That is cheap. The text only needs to be translated in the calling class, and the caller already does that.

A test should install a translator that tags each lookup with its context. It then drives start twice and stop twice on both controllers. Every reported line, including the repeated-start, stopping and idle answers, should carry the [DonglePair] or [Logget] prefix. The failure text "No dongle detected" should carry it as well, since the server address points nowhere. The translator must be removed before any assertion can bail out.